Several source files have drifted from the project's formatting conventions. In this one, the settings header is included out of alphabetical order at the end of the include block, and the centred "Scan Table wird gedruckt!" info dialog call is wrapped in an awkward deep-indented style. The file should match what the project's formatter produces, so that later edits give clean, behaviour-only diffs. Behaviour must not change.

At present "domain/settings/settings.h" sits after the platform headers rather than in its sorted place among the project includes. Also, the openDialog call in TABLEPRINT::ARTLSPRINT hangs its designated-initializer list off the assignment, so the list is pushed far right and the centred position has to be split across two lines. The reformatting is probably consistent with the project's clang-format settings, though that still needs a check. The same drift shows up in the print-list, printer-choice, evaluation-parameter and new-article sources, and all are being normalised together.

I'm moving the settings include between "controls/keyboard.h" and "lists/printerchoice.h", which is its sorted position. I'm also breaking after the assignment so the whole pos expression fits on one line. Every field keeps its value and order: owner, pos, size, title, icon, sysMenu, border, font and background. The ScopeExit teardown stays the same. This is purely cosmetic, so the existing build and any printing tests only need to keep passing. A formatter check that reports no diff is the real confirmation.